Preferences stored in the settings file can hold values the app never wrote itself. Someone may have edited the file by hand, or an older or newer build may have saved a value this one does not expect. The reads need to keep such values within their bounds. A negative recent-files limit should read as zero. An unknown save-encoding number should fall back to automatic. A negative autosave delay should read as the shortest delay. A test should pin these cases down. This test file should also use the test suite's shared file helpers instead of its own private writer.

This test file keeps its own static writeFile helper. It opens a QFile for writing and checks that every byte landed. The BOM round-trip test goes further: it keeps one QFile across two document writes, opening, closing and reopening it by hand to read the start of the file back. Other test files carry the same handful of lines for writing, reading and touching files. The shared header these tests already draw readAll from is the natural home for all of it. I want this file to use that header's readAll and writeAll and drop its private copy.

With the shared helpers, each call in the watcher, inotify and hard-link tests becomes writeAll(path, bytes). Where no contents matter, it becomes writeAll(path, {}). The default empty argument the old helper had is gone, so the empty-file calls state their empty contents outright. In the BOM test I can fold read and write into one QVERIFY. After each write I compare readAll(path) against the expected prefix: the UTF-8 BOM then "1", and after the UTF-16 little-endian write, FF FE then "1". There is then no open file handle to keep in step with the writes. I pull the names in with a using-directive for the namespace, which keeps the call sites short.

The more important need is in how preferences are read. A value in QSettings may have come from a hand edit or from another version of the app. The Preferences accessors should not hand such a value straight to the rest of the app. A negative recent-files limit, a save encoding with no matching TextEncoding, or a negative autosave delay could each cause odd behaviour further down. The fix belongs in Preferences itself, clamping or falling back at read time. Doing it there rather than at each caller keeps every user of these settings protected by one check. The clamping in Preferences is the part that still needs doing alongside this test.

The test should pin down three exact outcomes. recentFilesLimit set to -1 must read as 0. saveEncoding set to 987654 must read as int(TextEncoding::Automatic). autosaveDelaySeconds set to -5 must give autosaveDelayMilliseconds() of 1000, which I expect to be the shortest allowed delay. I note that last one in a comment so the number is not a mystery. The settings are written through a plain QSettings, the same way a stray file would feed them in. Afterwards I call settings.clear() so later tests do not inherit the values.

Some edge cases are worth checking in Preferences as I go. The encoding check has to reject any number outside the known enum values, not only large ones. The delay floor has to apply before the seconds are turned into milliseconds. It is probably also worth a look at whether a non-numeric string in these keys reaches the same fallbacks, since QVariant conversion would likely turn it into zero.

Alongside this, the other test files should take the shared helpers too: the player view setup, the spelling tests (including the aged, abandoned temporary file), and the window tests that currently write their own files. The QFile includes and local functions there can go wherever they are no longer used. This file gains the Preferences and QSettings includes for the new test, plus the shared header.